The stage keeps no running count of living characters in its groups, so anything that needs to know how many are alive has to walk every group each time. That cost grows with large stages. The stage should keep this count current as characters join, leave and change.

At present cStageState keeps each character's group place in m_CharaGroupPlaces and files it in m_CharaIndex. JoinCharaGroup, LeaveCharaGroup and ClearCharaGroups update both of these together. There is no running tally of who is alive, so any count means a fresh walk over m_aCharaGroups. I am adding a cLivingTally member and feeding it from the same three places. Join takes the character and its group, Leave takes the character, and clear empties it. The tally then enters and leaves exactly as the group lists do. I am not computing the count on demand, because walking the groups is the very cost I want to avoid.

Joining and leaving do not cover a character that changes state while it stays in its group. So StepActivity also has to call Recount wherever it sets m_bActive, for the hero and for each character in both the inactive and active branches. After the first loop it calls ForgetSummonedNow, so characters summoned in the sub-step are then counted like any other. Tests should pin down three things: the tally equals a full walk after join, leave and clear; leaving a character that was never counted does no harm; and a summoned character is counted once only.